When the introduction comic plays in its own window, pages that should be covered sometimes show through while the comic stands still. The desk can show under the first page's paper, a page's rows can show under the next page, and a panel's place can show before the panel arrives. The existing picture checks only build each page statically, and only at 800 x 600, so they miss this. I want every pause, whether it waits for a click or a timer, to show only the newest page, its sheet, the balloon and the paper. This should hold at both 800 x 600 and 1024 x 768, so the comic reads cleanly for players.

The story pictures tests lay out each page of the introduction comic by hand. They capture the last panels and confirm that a new page or row hides what it covers. None of them runs the comic window itself. The real window follows its script: panels fade, change phase and appear one by one, and the balloons wait for presses. A frame where an earlier page shows through can only occur partway through that sequence. The base fixture also always draws at 800 x 600, so scaling seams at a larger mode never show up.

The fix has two parts. In the art build, the first panel of a page that lies over an earlier one gets a picture of the page's own ground (its top row, or both rows for page 1, which page 2 later fills). That ground hides the page before until the other panels come. This file needs a test that would have caught the fault and that keeps it fixed. The base fixture needs a virtual display mode that this test can override, so I can run it at both "1024x768x32" and "800x600x32".

The test builds a GameData with the introduction resource lists and an AudioManager, opens GUIIntroductionWindow and starts it. It then steps virtual time by a fixed frame length for at most 2000 frames. I don't check at fixed times, because the script's timings will change. Instead I look whenever the controls stop moving, meaning every control's visibility and fade are equal to the previous frame's, and I look once per still stretch. I also don't compare against stored reference images, which would break with every art change. The comparison is against the same moment redrawn with the earlier pages' windows hidden, and it must match pixel for pixel within a difference of 30. Both frames are drawn without the comic's update, so text printing cannot make them differ. When pixels differ, I report the pages involved and the x range, and keep the "own page" capture next to the normal one.

Deciding what counts as earlier needs a page map from control names. Names starting with "comics_frame_" carry their page digit. The desk and its letter get a desk marker. The paper, balloons and stage belong to no page. The newest page is the highest visible frame page, and at least page 0 once "comics_background_1" is visible. Some pages are meant to share a sheet with an earlier one: page 2 fills the bottom row of page 1's sheet, and page 3 is a new top row above page 2's last panels. So the first page allowed alongside each page comes from a small table rather than simply "anything older".

To get through the comic, the test presses the way a player would, and only once per step. On a ClickWait step it presses after kClickGuard has passed and the balloon's fade exceeds 0.99. On a ClickPage step it presses once the timer passes kPageHintStart plus one second. It presses only after the still moment has been looked at, so the press cannot skip the wait before it is checked.

The test must pin down three further things. The comic has to reach Finished within the frame cap. Every script step that waits for a press, or waits AtLeast or MoreThan one second or longer, has to have been looked at, so that a timing change cannot silently skip a wait. The message manager must report no errors.